The private temp folder always gets the same name under TMPDIR or /tmp, so any other account can create it first. Each run should get its own fresh folder with an unguessable name, no links in its path, and that folder should be cleaned up at exit.

Right now `privateTempFolder` hands `hostTempDirectory() / "velt-<euid>"` straight to `ensurePrivateFolder`. That name is fixed for a user, so it can already exist before we start, made by someone else. Tightening `ensurePrivateFolder` would still leave us reusing a folder we did not create. I will first canonicalise the base directory, so the returned path holds no link, since the media never follow one. If that step fails I raise `pathNotFound`. Then I let `mkdtemp` make `velt-<euid>-XXXXXX`, which either creates a new folder or reports errno through `failed`.

Because every run now makes a new folder, `main` has to keep the path. At exit it calls a non-recursive `remove`, so a folder that still holds something stays for inspection. The test should plant the old name, then check four things. Two calls give different paths. The parent equals the canonical TMPDIR. The name starts with the `velt-<euid>-` prefix. The mode is 0700.